When a connection goes through a proxy and the proxy itself can't be reached, or refuses to connect onwards, the error message just says "connection refused". This points the user at the wrong peer. The message should say that it was the proxy that refused, and it should name the proxy as the peer, so users know where to look.

Today TransferCause maps CURLE_COULDNT_CONNECT to "connection refused" whether or not a proxy is in use. It also has no words for CURLE_PROXY. Through a proxy, libcurl's couldn't-connect means the proxy was unreachable, so the wording is wrong. I'll add a throughProxy argument so that couldn't-connect reads "proxy refused the connection" in that case. CURLE_PROXY gets its own case, "the proxy refused to connect onwards". Callers also need to know which peer to name, and a separate predicate, FailedAtProxy, answers that for couldn't-connect, couldn't-resolve-proxy and CURLE_PROXY.

Each caller must pass the new flag. In _cv_reconnect I'll compute through_proxy from a non-empty proxy_url before it is freed, and pass it into _cv_log_connect_cause. That caller still names handle->server; whether it should name the proxy instead, as FailedAtProxy suggests, still needs a look. Other callers of TransferCause probably need updating too. A test should pin down that a refused proxy yields "proxy refused the connection" with the proxy's address, while a direct refused port still says "connection refused".